Today the cursor interface can only say a text column is "non-Unicode", and it assumes that text is already UTF-8 in the database character set. Backends that deliver text in the process locale's code page or as UTF-16 cannot describe what they hand over. Rows with letters beyond ASCII then come out wrong. The interface should name each form the fetch delivers, so that every stored row ends up valid UTF-8.

In the header, the column descriptor's charset flag has two values today: kNonCharacter (0) and kNonUnicode (1). The comment on kNonUnicode equates non-Unicode with UTF-8 from the database character set, and size_bytes is documented as a UTF-8 byte count. The trace helper already prints "Unicode" for a flag of 2, yet no constant names it. I am splitting the meanings. kNonUnicode becomes text in the process locale's code page, kUnicode (2) is UTF-16 in platform byte order, where lengths count bytes, and kUtf8 (3) is text that is already UTF-8. size_bytes now means the bytes once the text is in UTF-8. The Binding comment says text arrives in the form the flag names.

Naming the forms in the flag lets the cursor run tell which columns need conversion. The other option is to make every backend convert on its own. The run side then converts code-page and UTF-16 columns into the place. It fetches UTF-16 with twice the fetch length, and on a failed conversion it falls back to substitution or to '?'. Each backend's describe probably needs a look so it sets the right flag. The ODBC tests should check that UTF-16 text round-trips to the expected UTF-8, with larger buffers.